The game-over screen plays its sound straight through the platform. A hook that watches announced sounds never sees it. Play cannot be tested for what the game meant to say, as opposed to which clip the layer played. The game-over announcement should go through the same announcement path as the other game sounds.

At present gameOverScreen calls platform.sound(Sound::kGameOver, state.score) directly. The frame loop and runWedgora are moving to a shared Announce made by announcer(platform, hooks). That way a hook's onSound can record each sound before the platform turns it into a clip. If the game-over screen keeps calling the platform itself, it bypasses that path and its sound never reaches the hook. I'll give the screen an Announce parameter and call it only if it is set. That matches how runTurnTimer already takes an optional announce defaulting to empty.

The Announce type now lives in game/sounds.h, so this header needs that include. The default {} keeps existing callers that pass nothing compiling, and they simply stay silent. runWedgora should pass its announce. A test should check that a finished game records kGameOver with the final score in the run's announced list, after kGameStarted.